Reading a saved game's cash line currently depends on a process-wide decimal separator that callers, and tests, set and reset globally. The separator should instead be given explicitly by whoever reads the file, so that parsing a saved game or only its cash amount can't pick up a stale separator. Games with different separators should also be testable side by side without shared state.

Right now parseSavedGame and parseSavedGameCash both turn the first line into Money through moneyFromText with no separator argument. That means they lean on whatever decimal setting is in effect globally, which is probably why the trading tests have to call setDecimalSeparator in init and resetDecimalSeparator in cleanup. The callers in the game-files layer are moving from a bare folder path to a GameFolder that carries both the path and a decimal character. So the natural step is for these two parsers to take a QChar decimal and hand it to moneyFromText. That overload with the extra argument probably already exists or comes with this work in the number-text code, and I need to check that. I'd rather not read the separator inside the parser from some session object, because that would just swap one hidden dependency for another.

I'm putting decimal before the output parameter so that pairLimit can stay the trailing default. Every call site then has to change, which is useful here: the compiler will flag any caller that forgets to pass it. The header comment should say that the cash line uses the given separator. Only the cash line is affected, since the holdings quantities are checked as whole numbers. Tests should pin down that a comma-decimal cash line parses when ',' is passed, and that a '.' line is rejected as "the cash line is not a number".